The frame worker tests only build and run on Linux. They call shm_open and close directly, check for the Linux-specific "mode 0644" text in the refusal message, and use a section-bytes helper that assumes a file under /dev/shm. The project now needs these tests to compile and pass on Windows as well, with the same behaviour covered on both platforms. Where a scenario cannot happen on Windows, such as a section being cut down while it is in use, that test should be skipped there rather than fail. The tests must not lose coverage on Linux.

Today the worker tests reach into POSIX directly. To make every resize retry fail, AStopRequestEndsTheResizeRetries removes the section and then uses shm_open with O_CREAT to make an empty object of the same name, which cannot be mapped. NeverWritesIntoASectionOthersMayOpen plants a section with mode 0644 through testing::makeSection. It expects "mode 0644" in stderr, reads the bytes back with a single-argument sectionBytes, and cleans up with SharedSection::remove. ShutDownReleasesTheCameraAndLeavesNoFrame opens the reader only after worker.shutDown(). None of this can carry over to Windows. That system has no shm_open, no modes, and no /dev/shm.

I want the platform-specific pieces moved behind a shared test header, section_access.hpp, with one implementation per platform. The tests then talk about intent. An UnusableSection is a section the program must not use. A PlantedSection is a section others may open, and it removes itself when destroyed. sectionBytes(name, bytes) takes an explicit length, because Windows cannot ask a section for its size the way a file can be read to the end. The POSIX version of UnusableSection keeps the old behaviour of an empty object made with 0600, now with O_EXCL. PlantedSection on POSIX uses makeSection with 0666. I could have put #ifdef blocks inside each test instead, but that repeats the platform detail in three test files and hides what each test means.

Lifetimes matter because these helpers are RAII. In the retry test the unusable section has to be created inside the onSleep callback, on the first pause, after SharedSection::remove. So it lives in a std::optional declared before the lambda and gets emplaced there. In the refusal test, the step "once the section is gone" becomes planted.reset(). That is why PlantedSection is held in an optional built with std::in_place. Removing it by name alone would not be enough on Windows, where the helper probably keeps the handle that keeps the section alive.

The same Windows lifetime rule affects the shutdown test. A Windows section disappears when its last handle closes. If the reader opens after worker.shutDown(), nothing would be left to open. I move the FrameRingReader::open call to before shutDown. The assertions about the header's state and readyCount stay the same. On Linux the order makes no difference, because the object stays in /dev/shm after shutdown.

The stderr check has to stop depending on the mode text. The line must still be printed once, must not say "created", and must contain "refusing shared memory". I expect that phrase to be in the refusal on both platforms, but that needs a look at the message formatting in the section code. Nothing in the Windows wording shown elsewhere confirms it. The full wording of the message, with owner, mode and advice, is pinned in the ring and section tests per platform, so the worker test only needs to know the refusal happened. The ASectionCutDownUnderTheWorkerEndsTheRingNotTheWorker test is wrapped in #ifndef _WIN32, because a Windows section never shrinks. The fcntl, mman and unistd includes go away and <optional> comes in.

The tests should still establish three things: retries end at the fifth pause after a stop request, a planted section keeps its 0xAB bytes and the worker runs ringless until it is gone, and after shutdown a reader sees an initialised ring with one ready frame and no frame left in progress. The Windows implementation of section_access still has to be written.